On the maintenance form, the green panels, the pale edit-panel face and the red label text are set correctly on their palettes but are not drawn that way on screen. A style sheet higher up, and the base form's background role, override those colours. The form should actually render these colours, and a test should confirm it from a screenshot.

Right now the splitter gets a style sheet just to colour its handle green. Style sheets cascade, so every panel under FlatSplitter1 ends up painted through the style-sheet style, and the palettes set on Panel2, Panel3, Panel4 and Label3 stop being used. TFrmBase adds a second problem. It calls setBackgroundRole(QPalette::Button), and that role is probably inherited by the children, so their fill comes from Button rather than from the Window colour they set. To fix the base form, I copy the button colour into its Window palette entry and leave the background role alone. For the splitter, the handle is the only thing that needs styling, so I subclass QSplitter and return a handle whose paintEvent fills with PanelGreen. That removes the need for any style sheet. Setting the handle's palette is the other option, but styles may ignore it when drawing the handle.

The existing test checks colours only by reading back palettes, which is why it can still pass. I'll grab the form as an image and check actual pixels. Panel3 and Panel4 should be green just inside their corners, and Panel2 should show the (251,254,222) face at an interior point. The pixel just left of Panel2's offset (0,300) should be green, since the 1-pixel handle sits there. Somewhere inside Label3's rectangle there should be at least one pure red pixel.